Background fights shown without a full application can misbehave in three ways. If the common library lacks the fight animation sprite, acquiring it throws and the whole fight aborts instead of just showing the dialog without the animation. If every combatant ends up with a command other than attacking or casting, the background fight loops forever, because each round changes nothing. And when waiting for an answer with no application running, the wait can give up before an answer that is already queued gets delivered. Fights should fall back to the bare frame, end when nobody can act, and see queued answers.

In RunBackgroundFight the dialog, when shown, acquires FightAnimation straight from Data2::GlobalData->CommonLibrary.AcquireSpriteByID, guarded only by a null check on GlobalData. A missing sprite raises a ClassLib::Exception that escapes the fight. I want a small helper in the anonymous namespace that returns null both when GlobalData is absent and when that exception is thrown, with a comment that a null result means only the frame is drawn. Catching only ClassLib::Exception keeps other failures visible. The drawing code probably already handles a null FightAnimation, since the no-GlobalData case leaves it null, but that is worth a glance.

The round loop breaks on flee, on a non-accepted side command, on defeat, or when the attacker has no unit able to act. If all slots in Battle.Slots carry commands other than bcAttack or bcCastSpell, PlayRound changes nothing and the next round's commands come out the same, so nothing ends the loop. Rather than capping the number of rounds, which would be arbitrary, I check before PlayRound whether any slot attacks or casts and break if none do. The check belongs after the commands are gathered and before the round is played, so a round that would act is never skipped.

In WaitFor's no-application branch the loop currently decides whether an answer is still possible before stepping. With maxSteps of zero, if the AI thread has finished, the player has no pending action and the game is not networked, it returns false even though StepWithoutApplication might deliver an answer already posted. I reorder: step, count, re-test finished, and only then check whether waiting further makes sense. The early return stays limited to maxSteps == 0. The sleep no longer needs the finished test since the loop has already broken in that case; it still only sleeps while the AI thread runs. The step bound for nonzero maxSteps is enforced elsewhere in the loop condition, presumably via finished, and I leave it alone.

Tests should pin down that a fight with a library missing the animation sprite completes with a null animation; that a background fight where every side only defends or waits terminates after the command phase; and that WaitFor with maxSteps zero, no AI thread and an already-queued answer returns true instead of false.